The chunk-boundary scan test carries a one-off case: a zip built with the external zip tool, with a byte changed in its first entry, placed just before a chunk's end and expected to be recovered whole with a "failed" verdict. The property behind it, that a file a read cuts is not measured as if it ended at the cut, should hold for every format, damaged or not. It belongs in the measurement test, which should check it for each corpus file, its damaged variants and its half-plus-noise form. The scan test should then go back to intact files only.

Today FilesThatBeginJustBeforeAChunkEndAreFound iterates over tuples of file bytes, bytes before the chunk end, an unaligned flag and an expected verdict kind. Most entries expect "looksIntact". One does not: a zip made by writing a.txt and two copies of the mp3 frames into a temporary directory, running zip -q -0 through shellOutput, and changing the 'a' of "a few" to 'A'. It is placed three bytes before the chunk end in an unaligned scan and is expected to come back whole as "failed". It is the only reason the tuple has a fourth field, and the only reason this test shells out.

What that case really checks is a measurement property: when the first entry fails its check, the zip is still measured to its full length past the bytes a walk is first given, instead of stopping at the cut. The measurement test is the better place for that. I'm giving it a helper that measures a file whole, then cuts it at steps from byte 64 up to the whole length and requires each cut measurement to ask for more bytes than the cut holds. Running it on each corpus file, on each byte-changed variant and on the half-plus-noise bytes covers damaged files of every format, not one hand-built zip. Disk images are skipped for the plain and halved runs because they are found by their trailer, and the helper does nothing when no format is marked or the whole file does not measure.

With that in place I can drop the damaged zip and its setup from the scan test, shrink the tuple to three fields, and check "looksIntact" directly. The remaining cases stay as they are: tagged at 512 and 64 KiB, frames, flac, docs.zip, the gzip, and the disk image with its trailer cut.

The older trailing loop in the measurement test, which cut only the plain files plus some RAR archives, probably needs to be reduced to just the archives whose block headers run past 64 bytes. I still need to check that the byte-changed zips and other damaged variants really do report bytesWanted beyond each cut. If some format does not, the new helper will report which cut it failed at and what it measured there.